The xlsx workbook export still creates its output folder and quotes paths in its error messages with plain Qt calls, while the rest of the tools are moving to one shared way of handling file names. On systems where names are not simply UTF-16, this export could create folders or report paths differently from the CSV and bank writers. It should behave the same as they do.

Today `native()` in this file wraps `QDir::toNativeSeparators`. `writeXlsxWorkbook` calls `QDir().mkpath` on the target's absolute folder and throws a `BankError` ("无法创建文件夹：…") that quotes that folder through `native()`. The CSV writer, the bank writer, the Jet reader and the connection's missing-folder error are all switching to the shared `FileSystem` helpers. On Windows those helpers are just `QDir::toNativeSeparators` and `QDir().mkpath`, because names there arrive as UTF-16. Elsewhere they probably do more work, and I still need to check that implementation. I'll point `native()` at the shared display helper so every message in this file follows without touching each call site. I'll also send the folder creation through the shared helper, and include its header.

The temporary file is still named from `info.fileName()` and placed with `absoluteDir().filePath`, which I'm not changing here. On Windows the folder-creation message text should stay identical. A test should pin that down. On other platforms, a test should use an output folder whose name is not valid in the locale encoding and check that the folder is created and that the error message shows the name the same way the CSV writer does.